Attack generation in the 3D game is slow. Every single step a piece takes looks up the board configuration's ray table all over again, through the general ray lookup. Step-moving pieces in the 3D game should mark their attacked squares faster, with results unchanged, so that search runs quicker.

Today MarkSteps loops over the directions. For each direction it fills a RayList through GetRay and then sets the bit on every square in that list. In the 3D game GetRay now takes the slow path, which picks the configuration's RayTable per call. A king or knight therefore pays that table selection once per direction. Slide3D is being given the same treatment: it looks up ConfigOf(pos).rays once and indexes it with RayListIndex(slot, square). I'll do the same here. When Is3D(pos) holds, I take the table once, then for each direction read the entry at RayListIndex(ray_detail::SlotOf(d), from) and mark its squares. The 2D path stays on GetRay, which is now an inline table step.

One edge case concerns SlotOf, which returns -1 for a code that is not a direction. Slide3D guards against that. My fast path does not, so it relies on the piece direction arrays holding only valid codes. I should probably check that. I also assume `from` is a real square here. A test should compare the step-piece attack maps in a 3D position with the maps the old per-direction GetRay path gave.